Computing a fingerprint over a large PDF body takes too long. It walks the text backwards from the end, counting non-blank bytes and folding every byte into a CRC, and it handles only a modest amount of text per step. It also depends on a population-count builtin that may not compile to a single instruction on every target we build for. I want long stretches of text to be scanned faster where the hardware allows it, with the same results on every build, so that fingerprints stay comparable across machines and existing stored values stay valid.

Right now `Compute` starts at `length - 1` and moves `k` down toward `start`. When at least eight bytes remain, it loads the word ending at `k` and checks it with `BytesEqual(word, 'R')`. If no 'R' is present, it adds eight minus the number of spaces, CRs and LFs to `f.count`, byte-swaps the word so the highest address is fed first, and folds it into `acc` with the eight-way `kCrc` slicing tables. Any word that contains an 'R' drops to the slower code further down, which probably handles the byte-at-a-time and 'R' logic.

Two things bother me. The only fast step is eight bytes, and most PDF text between references is long runs with no 'R', so a wider step would pay off. Second, `__builtin_popcountll` can turn into a library call or a long sequence when the target lacks a popcount instruction. That is a bad cost inside the hottest loop.

Where `__SSE2__` is defined, I'll add a 16-byte step ahead of the 8-byte one. It is guarded by `k - 15 >= first`, loads `text + k - 15`, and uses a compare and movemask against 'R' to reject blocks. For a clean block, I OR the space/CR/LF compares, movemask the result, and count the 16 bits with a plain SWAR reduction so no popcount instruction is needed. For the CRC, byte order matters. The existing path feeds bytes from high address to low, so I feed the upper eight bytes (`text + k - 7`, byte-swapped) first and then the lower eight (`text + k - 15`, byte-swapped). That gives exactly the sequence two consecutive 8-byte steps would give. To avoid copying the table expression three times, I'll move it into a small helper that takes the already-swapped word.

In the 8-byte path, I'll replace the popcount with a multiply-based count. `BytesEqual` sets only the high bit of each matching byte, because the low seven bits are masked and the result is complemented. Shifting right by 7 therefore leaves 0 or 1 in each byte. Multiplying by `kOnes`, which I take to be the repeated 0x01 constant already used for the byte tricks, sums those bytes into the top byte. Shifting right by 56 reads the sum out, and since the maximum is 8 there is no carry. A simpler option would be to keep the popcount and rely on compiler flags. I won't, because the builds are not all configured the same way.

Edge cases: a 16-byte block that contains an 'R' must not be consumed. It falls through to the 8-byte check, which may still take the upper half. A block where `k - 15` equals `first` exactly is allowed and covers the first byte. The loop tests `k >= first` first, so a zero length (`k == -1`) never enters it. Non-SSE2 builds keep only the 8-byte and slower paths, and they must produce identical results.

Tests should compare `Compute` against a straightforward per-byte reference on random buffers. They need to vary the length and the `start` offset, and place 'R', space, CR and LF at every position around the 8- and 16-byte boundaries. They should also check fully blank and fully non-blank blocks, where the count is 0 or 16. Ideally the suite runs in builds both with and without SSE2, to confirm both paths give the same `count` and CRC.